The unit simulator can only take a program name through the name option, which accepts up to three plain characters. That makes it impossible to check how the program copes with a unit whose name bytes are not plain text, such as control bytes. It is also impossible to check what the program does when a unit stops answering partway through storing parameters. The simulator can only be silent from the start. I want the simulator to accept a name given as one to three raw bytes in hex, and a fault where it goes quiet for good once its live data has reported storing at a given percentage.

Today parseSimOptions reads the name option into o.identity.name. It rejects anything longer than three characters, and anything whose Latin-1 and UTF-8 encodings differ, so in practice only plain characters get through. The only "never answer" fault is silent, a plain flag taken from isSet, which makes the simulator mute from the first request. Neither option can express the two situations I want the program's tests to reach: a name made of arbitrary bytes, and a unit that dies in the middle of storing.

I don't want to loosen the existing name check to allow escapes or non-ASCII characters. That option is a QString and goes through text encoding, so which bytes end up on the wire would stay ambiguous. A separate option, name-hex, holding the bytes themselves keeps that exact. It also leaves name's error message and behaviour untouched. I store the result in a new rawName QByteArray on the options struct, next to identity, rather than cramming it into identity.name. The struct and the place that builds the identity reply both still need a look so that rawName is declared and, probably, takes precedence over identity.name when set.

Validating hex needs care. QByteArray::fromHex quietly skips characters that aren't hex digits, so its result alone would accept junk. I decode, then require the bytes to be non-empty and at most 3 long. I also require that encoding them back with toHex gives exactly the lower-cased input. This round trip rejects stray characters, spaces, a "0x" prefix and an odd number of digits, while still allowing upper-case digits. The error names the offending value, and the help gives the example 1b0d07.

For the fault I add silent-after-storing with a PERCENT value, read through the existing intValue helper with bounds 0 and 99. Using 99 as the ceiling and not 100 matches the help text: the unit must fail while storing is still under way, not after it is done. The value goes into a new silentAfterStoring field. Whatever drives the simulator's replies still has to check it against the storing percentage it reports in live data and then stop answering for good. I need to check where that counter lives.

Tests should pin down the parser. For name-hex: one, two and three bytes accepted, including upper-case digits; empty, four bytes, an odd digit count and non-hex characters rejected with the message. For silent-after-storing: 0 and 99 accepted, 100 and negative values refused. Behaviour tests should confirm that the identity reply carries the raw bytes unchanged, and that replies stop after live data reports storing at the chosen percentage.